In the changelog view, each version's date should stay at the right edge of the text area, and stay there when the window is resized. With hundreds of versions, each header being its own table makes the document heavy to lay out, resize and scroll.

Right now `ChangelogDocument::append` inserts each header as a borderless one-row, two-cell table at 100% width. The date sits in a right-aligned cell, so it follows the width without any per-version edit. The cost is one table frame per version, which is probably what makes layout and resize slow on long feeds. Instead, I'll make each header a plain block: a right tab at the text width minus twice the 20 margin and 2 more, floored at zero, places the date at the trailing edge. I'll mark these blocks with a user property so the view can find them.

A tab does not follow the width by itself, so the view has to move it. Rewriting every header on each resize would again cost one edit per version. So I'll only realign the headers in sight, plus a screen's worth of spare blocks, when the viewport is resized. The scroll bar's value change covers the rest as they come into view. `append` and `build` then take the width. `showFeed` realigns once, because the scroll bar may appear during the first layout. Inserting text moved the browser's cursor, so I'll move it back to the start. The test should check that the first header's tab equals the viewport width minus 42, both before and after a resize to 700 wide.